Exporting a data grid to Excel does nothing today: the record actions offer the export, but no handler is connected to it, so the command never produces a spreadsheet. Users need grid data to open in Excel the same way running a report already works.

In installReports, the record actions are wired to the reports module: runReport points at reports::runReportRequest, and the designer and session hooks are set up next to it. The exportGridToExcel slot on recordActions() is never assigned here, so the command has no handler. The grid-to-spreadsheet conversion fits with the other report output code under reports/preview. I will add a GridToSpreadsheet unit there and assign reports::exportGridToSpreadsheet to the slot inside installReports. That keeps every reports-backed action registered in one place, so the grid code does not have to depend on the preview code.

The comment above installReports says that in unattended runs a file an export would open is named on standard error instead of starting another program. The new export probably has to follow that rule too, and I still need to check how it learns the unattended flag. A test should confirm that the slot is set after installReports runs. It should also confirm that exporting a grid writes a spreadsheet and, when unattended, names the file on standard error rather than launching anything.